A session file keeps the calibration and the extracted series, but not how each series was extracted: its colour, tolerance, step, marker sizes and search region. Users who digitize many pictures with the same layout want to save a session as a template and run the same extraction on other pictures. The session should therefore remember each series' extraction settings, keep them when saved and reloaded, and still open in older readers. Batch work on a template should also not have to decode a possibly large picture.

Today TDocument::SaveToFile writes the "Document" stream and then the picture, and LoadFromFile reads them back. Nothing in the session records how a series was made, so a template cannot repeat its extraction. LoadFromFile also always decodes the "Picture" stream when it exists, which wastes time and memory when a caller only needs the calibration and the series.

I am storing the recipes in their own "Recipes" stream instead of adding keys to the "Document" text. That way readers that do not know the stream simply ignore it. I write the stream only when Recipes is non-empty, so sessions without recipes stay as they are. On load I clear Recipes first, so loading replaces whatever the document held and does not append to it. A missing stream leaves the list empty. AddRecipe replaces an existing entry with the same Series name and keeps its position. Otherwise it appends, so the order stays the order of extraction. For loading, I add a TPictureLoading parameter that defaults to Decode, so existing callers keep the current behaviour. Skip bypasses only the "Picture" stream read. The problems that come before it, such as the empty picture file part prompt, still run.

The extract command has to call AddRecipe before saving, and the header needs the field, the enum and recipe.h. A test should pin three things. A session without recipes writes no "Recipes" stream. Adding the same series twice keeps one entry for it, with the later settings winning. Loading replaces stale contents with the saved entries, in the saved order.